Several test files each carry their own copy of the same bounded real-time wait: process events and sleep until a condition holds or time runs out. The copies have already drifted apart in defaults and event-processing details. I want one shared wait that every test uses, so a fix or tuning lands in one place.

The preview session test defines a static `eventually` on its fixture. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents()`, sleeps 5ms while the condition is false and under `ms` (default 10000), then returns the final check. The menu bar view test has a near-identical free function. The screenshot helper has `waitFor`, with an 8000 default and a timed `processEvents` call. I'll move this into a shared `eventually.h` in the `testing` namespace. Each test includes it and brings the name in with `using testing::eventually`. That lets call sites stay unchanged, and the `QElapsedTimer` includes the local copies needed go away.

For the screenshot helper, I'll keep `waitFor` as a thin wrapper that keeps its 8 s default, and `pump` will call `eventually` with an always-false condition. One thing to check: the shared version probably drops the 10ms-bounded `processEvents` that `waitFor` used, so those loops may process events slightly differently. No new test is needed. The existing tests that wait on frames and sockets should still pass within their bounds.